Loading a whole script into TScriptManager scans the text twice: once to strip comments and again to split it into statements. On large scripts this double pass is wasteful. Script loading should strip comments and split statements in a single pass. Lines must still end up holding the comment-free text.

Today the constructor calls TSQL99CommentDelete::DeleteCommentLinesText on Lines.Text(), writes the result back into Lines with SetText, and then moves that text into a TSQL99Splitter, which scans it again to find statement boundaries. The comment stripper and the splitter both walk the text tracking quotes and delimiters, so the work is done twice. I want a splitter factory that drops comments while it splits and keeps the cleaned text it built. Lines can then take that text from the splitter. A factory returning a pointer fits better than an extra constructor flag because the cleaned text is an output, and I access it through splitter->Text. The rest of the constructor stays the same: it reserves Items from Count() and builds one TScriptItem per statement.

The splitter needs the new factory and a public Text member. This probably lives in another file. Edge cases are comment markers inside string literals, comments placed right next to a delimiter, and a script with no statements. A test should check two things. The text in Lines must match what DeleteCommentLinesText would give. The statement list must match splitting the old way.